The GRIB code spells the originating-centre numbers 98 (ECMWF) and 7 (NCEP) and the ECMWF edition 0 grid marker 10 as bare literals, scattered across several files. The same facts should be named once and shared, so a reader knows what each number means and the copies cannot drift apart.

In GRIB_units the ECMWF check appears twice as a bare 98. The first use sends parameters above 128 through the kCentre98 table. The second keeps edition 0 from other centres on the kEdition0 path. The same 98 shows up where GRIB_get_info sets the file's grid to 10, and where describe_from_index picks 98 or 7 from that grid. NCEP's 7 also gates the ensemble decoding in GRIB_decode_PDB. Nothing ties these copies together. I could add a local named constant in each file, but that still leaves several definitions to keep in step. Instead I'm putting kCentreNcep, kCentreEcmwf and kGridEcmwfEdition0 in the shared grib_priv.h header, inside zor::grib, and including that header here.

The values stay 7, 98 and 10, so behaviour must not change. Nearby literals, such as the projection code set in bull_read and the grid-number ranges, are worth the same treatment. A test should check that ECMWF parameters above 128 still map through the local table, that an unknown one still gives the "Invalid GRIB variable" warning, and that edition 0 files still resolve units for both centres.